The task file object takes only a path. Any date-dependent behaviour inside it runs off its own notion of "now". Meanwhile, sync tests and tools pin the clock to a fixed moment. Task data and sync should share one controllable clock, so runs stay deterministic and agree on what "today" is.

In this test, claveEnElDeposito builds FicheroTareas from just the data path. It hands a fixed-time lambda, 13 December 2026 at 10:00, only to sincronizarcon. So the synchronizer sees a frozen clock, while the file object probably uses the real one for whatever time-dependent work it does. That gap can make results depend on the day the test runs. The other callers have the same split: the command-line tool, the benchmark, and the sync test helpers, including the https test. All of them pass a clock to Sincronizador or sincronizarcon but not to FicheroTareas.

I'll have the FicheroTareas constructor take the clock as well. I'll lift the lambda into a local reloj and pass that one value to both the file object and sincronizarcon, so they cannot drift apart. Every other construction site needs the same argument. I still need to check whether the constructor gets a default or must be given a clock everywhere. This test should still pass with the shared frozen time.